The end-to-end tests take longer than they need to. Several tests repeat each other's setup and work: two browser tests each build a homepage and render it in chromium, and two preview tests each start a PHP server for the same folder. Every chromium launch and server start adds real time to each run. I want fewer, combined tests that start these outside tools as few times as possible. Each check that still makes sense for the combined setup should stay, so the suite keeps guarding the same behaviour and runs faster.

Right now the homepage browser test runs a session of twenty clips with some deletes and one insert, renders the page with dumpDom, and compares galleryEntries with the expected list. A second test, TypedTextNeverBecomesMarkup, builds another harness with hostile titles and descriptions and renders again. Both pay for a chromium start. On the preview side, ServesTheChannelFolderAndNothingElse starts a PreviewServer directly, and CommandServesUntilInterrupted forks the command and serves the same folder again. The refusal of a path outside the channel folder only needs to be proved once. The command test already goes through the real entry point, so that is the place to prove it.

For the browser test, I fold the hostile-text session into the live-entries session. The title becomes the evil quote-breaking string and the lookalike message from the start. After the twenty clips, the deletes and the extra.mp4 insert, I add the p4yHomepageDescripp5y.mp4 attempt and the four entries first, other, said and two. I drive those four from one loop that also appends to expected, so names and expectations cannot drift apart. Then top.mp4 goes in above first.mp4, which puts it five from the end of expected. The title check for "pwned" stays. It now covers the evil title, and the escaped lookalike message check stands in for the old "Bob's &lt;Clips&gt;" check.

Merging brings two traps. The typed message itself now contains p4yFileNamep5y, so the old check that the sample entry survives in comments would also match the typed text. I anchor it with the trailing quote, which only the page's own sample attribute has. The typed message is followed by a space. For the same reason, the old check that no "p4y" remains after stripping comments cannot hold any more, because the rendered typed text legitimately contains it. I drop it, and the exact galleryEntries comparison carries that duty. The explicit check that p4yHomepageDescripp5y.php was not created goes too. The refused entry is still attempted, and expected leaves it out, so a wrongly accepted name would show up as an extra gallery entry. The comment-stripping loop has to start after the anchored check, as before.

A direct PreviewServer::start call would avoid the fork, but it is not how a host runs the tool. So I keep the command test and move the secret.txt fixture into it: I write the file beside the folder before forking and remove it after the server stops. I expect the command test already passes its base address to expectServedAsAVisitorSeesIt, which checks that the outside file is not served. That still needs a look, because without it the outside-file check would silently vanish. The removed check that start returns the server address plus homepage.html probably needs a home elsewhere, or I accept losing it.

Smaller tidying goes along with this. I switch the failure check to h.shown(Panel::FileFailure) to match the other suites, which use shown. I write npos and fs::remove in place of the long spellings. That assumes npos and the fs alias are visible at namespace scope in this file, which I still need to confirm. The neighbouring suites are getting the same treatment: the long session test, the separate CLI refusal tests folded into one table-driven test, and some window tests. So this file follows the same direction.

The merged test has to pin down the exact ordered gallery, including both inserts at their positions. It also has to show that no handler altered the title, that the sample entry still sits in a comment, and that the lookalike message renders as escaped text. The preview test has to show that the outside file is refused and that the server is gone after the interrupt.